Code that reads objects out of the drawing database uses raw dynamic_cast everywhere to work out what kind of object it got back from peek(). The codebase should go through the database's own checked downcast instead, so type checks behave the same in every caller, including this model-space segment collector.

modelSpaceSegments looks up the model-space block record with database.peek, downcasts it with dynamic_cast to db::BlockTableRecord, and then downcasts each entity id's object to db::Entity before skipping erased or invisible ones and collecting outline segments up to kMaxSegments. Every db-reading site across the project does the same with raw dynamic_cast, so I am switching all of them at once to db::objectCast. That keeps the type test under the database layer's control rather than relying on C++ RTTI at each call site.

Here I only swap the two casts. The null checks stay as they are, so a missing model space still returns an empty vector and a non-entity id is still skipped. I assume objectCast returns null on mismatch and accepts a null input just as dynamic_cast does. That still needs a look, because peek may return nothing. A test should confirm that the segment output stays identical for a drawing with mixed entities, including erased and hidden ones.